The core classes, such as MessageBox, the list models, RowList, NotebookSession and Profile, live in the global namespace. There, names like MessageBox can collide with platform or toolkit names. These core types should sit in a project namespace, and the desktop dialogs must keep compiling against them.

Today ListDialog forward-declares a global `class MessageBox;`. It holds a `MessageBox&` that its constructor takes and that it keeps in `m_messageBox`. The core types are moving into `nelo`. Once they do, that forward declaration names a different, incomplete global class. The derived dialogs would then pass a `nelo::MessageBox&` that does not bind, so the build breaks or resolves to the wrong type. A bare `MessageBox` is exactly the kind of name that can clash with a platform macro or symbol, which is probably why this move is worth it.

I'll wrap the forward declaration in `namespace nelo { ... }` and qualify the constructor parameter and the member. A file-wide `using namespace nelo` in the header would reintroduce the clash, and qualifying the names avoids that. QLabel and QPushButton stay global. The dialogs built on ListDialog (MemoListDialog, VariablesDialog, ScheduleListDialog) and the other desktop and CLI headers need the same qualification. Their .cpp files probably do too, which still needs a look. The check is mostly that everything builds and links. The existing dialog tests should still construct with a `nelo::MessageBox`.